The local and server update benchmarks each carry their own copy of the same scaffolding: building the five tables' rows, the "floor" that empties and refills every table in one transaction, the silent message service and Update-button loop, and the parsing of --rows. The copies have already started to drift, and a fix to one can easily miss the other. I want one shared definition that both benchmarks use, so they measure the update and the floor the same way. Behaviour should not change: same counters, same skip-on-failure message, and --rows=N still accepted.

Right now the local benchmark's Workspace builds tables_ inline in its constructor, looping over kShapes and filling rowsPerTable rows per table with Value(c, i). Floor opens a "zam.bench.floor" connection, begins a transaction, deletes each table, prepares an INSERT with the table's columns plus BUILD_TIME, binds every row with one shared timestamp and commits. BM_UpdateFromDataFiles installs a Silent MessageService, makes a TBracketTools on the workspace directory, calls bn1Click per iteration, skips with an error when the last message is not kUpdateDoneMessage, and sets the "rows" counter to 5.0 * rowsPerTable. main strips --rows= arguments before handing the rest to QCoreApplication and benchmark::Initialize. The server benchmark has close to the same code for all of this, which is why they need to be one.

The shared benchmark header already holds Check, TableShape, kShapes, ColumnNames, Value and the reporter, so that is where MakeTables, Refill, Silent, RunUpdates and TakeRowsArgument belong, as inline functions in zam::bench. I am not making a common Workspace base class: the two workspaces set up their databases differently (a local file with orvex.ini versus a server connection written into the settings file), and only the table data, the refill, the update loop and the argument parsing are really the same. Free functions that take the connection or the directory keep that split clean. The header needs the extra includes these bring with them: QDateTime, QSqlDatabase, QStringList, cstdlib, cstring, filesystem, and the bracket and message-service headers.

Some details need care. Refill takes QSqlDatabase by value. Here Floor still opens its named connection in an inner scope, passes it in, closes it and calls removeDatabase after the scope ends. The copy inside Refill is gone by the time Refill returns, so removeDatabase should still find no handle alive. The two copies of the row-building loop differ slightly: only the local one reserves row capacity. Keeping the reserve in the shared version changes nothing that can be observed. The local Silent class has to go from this file's anonymous namespace, or it would clash with the one in the header. TakeRowsArgument writes rowsPerTable as a side effect, so wherever a main sets a default row count, probably the server one, that default has to be set before the call, or it overwrites --rows.

Alongside this, the server benchmark's settings file gains [Update] Backup=0, as the local one already has, so both skip the table copy that the floor does not do either. The shared Floor comment there stays.

To check it, both benchmarks should build and run. --rows=N should still change the "rows" counter to 5·N and should not reach benchmark::Initialize as an unknown flag. A forced update failure should still produce "update failed: " followed by the message. The floor timings should stay in the same range as before, since the SQL and the transaction boundaries are the same statements as before.